The Help menu's About command and the About toolbar button do nothing today. Choosing either should open the About box. The box should show the program version (starting "v1.3 for Linux"), sit horizontally centred over the main window, and allow only one copy at a time. The global about-box pointer should be cleared once the box closes. Users expect the standard About entry to work, and it is the place where they look up the version.

There is no slot yet behind the About menu item or the toolbar action, and the About form exists as the TAboutForm class and a global pointer, AboutForm. I will add MMenuHelpAboutClick to TMainForm. It returns early if AboutForm is already set, so a second trigger while the box is up shows nothing more. Otherwise it creates the TAboutForm with the main form as parent and sets the global. A qScopeGuard clears the global again, so it is reset even if an exception passes through. For ownership I use a unique_ptr rather than Qt parent ownership alone, so the box is destroyed when the handler returns. Running exec() directly would block a test, so I route it through a new Platform::execModal backed by a ModalHook. This fits the existing message and file-dialog hooks: an empty hook falls back to exec(). The Dialogs header needs the new function and a QDialog forward declaration.

The test installs the hook and shows the box. From inside the hook it reads LabelMsgVersion, the box position and its width. It then calls MMenuHelpAboutClick again and closes the box with ButtonCloseClick. It should check three things: the hook ran exactly once; the version starts with "v1.3 for Linux "; the box's x position equals the form's left edge minus half the width difference. Finally it should check that AboutForm is null afterwards. The centring itself probably lives in TAboutForm and still needs a look.